The crawl store tests have a separate test that only checks that two crawls in one store file keep to their own pages. It builds its own store and repeats setup that the address-adding test already does, so the suite is longer and slower to read than it needs to be. The wanted outcome is one test that adds addresses to a crawl and then shows that a second crawl in the same file keeps apart from it, with the same checks as before. Coverage must not be lost. Small noise in the test helpers should go too.

Right now the test AddsEachAddressOnceAndMarksItInASitemapLater opens a store, begins one crawl, adds a, b and c, and checks the pages table. A second test, CrawlsInOneFileKeepToTheirOwnPages, opens its own fresh store, begins two crawls, and checks add counts and addresses_on_path for each, claim on the second, and progress and requeue_unfinished on the first. Both tests start the same way: a store and a crawl on kSite. The second one only adds a second crawl next to the first. The rest of the suite is being cut down the same way, with small neighbouring tests folded together and a comment where the old test name used to be. So I'll fold the isolation checks into the end of the first test under a short comment and rename it AddsEachAddressOnceToItsCrawlAndMarksItInASitemapLater to match.

Folding changes some expected values, and I need to get those right. The first crawl already holds a and b as queued and c as skipped at depth before the second crawl begins. Adding p?x=1, p?x=2, p and q still adds 4, because none of them is already there. addresses_on_path for kSite + "p" on the first crawl still gives 3, since a, b and c are on other paths. progress(crawl).queued becomes 6 instead of 4: the two earlier queued pages plus the four new ones. The skipped page c does not count as queued. requeue_unfinished(crawl) should still be 0, because nothing is ever claimed on that crawl, only on the second. The second crawl sees only its own p?x=1, so addresses_on_path gives 1, and claim(two, 9) returns just that page even though the first crawl has the same address queued. This is a stronger check than before, because the first crawl now holds more pages for the second crawl to wrongly see.

I could keep the separate test and only share a fixture. But the isolation test is mostly setup with a few assertions, and the suite is moving towards fewer, fuller tests. A new fixture would add code instead of removing it. With the merge, the fresh_store("two") file is no longer needed.

In the urls helper I'll drop texts.reserve(pages.size()). The lists are a few entries long, so the reserve only adds noise to a test helper. Behaviour stays the same. I should build and run the crawl store tests to confirm that the changed counts, especially queued at 6, hold.